The registry and MUI sources and their tests are wrapped at a narrow column width. Short calls such as RegQueryValueExW, RegCreateKeyExW, and ReadString are broken across two or three lines, and conditions are split mid-expression. The code is harder to scan than it needs to be. The wider line width we now format to should be applied across these files, so that signatures, calls, and boolean tests sit on one line wherever they fit. Behaviour must not change at all. Afterwards the formatter should report nothing to fix in any of these files.

The MUI helpers in this file are correct but laid out for a narrow column. EqualNoCase breaks its size check away from std::equal. The ReadString signature wraps its last parameter. The RegQueryValueExW call inside it wraps its buffer argument, and its validation condition (rc, the REG_SZ/REG_EXPAND_SZ type test, size < 2, size % 2 != 0, and the NUL check on buffer[size / 2 - 1]) is split in an awkward place. OpenOrCreate, WriteString, OvMUI_RegisterApplication and OvMUI_GetCommonDLLPath show the same pattern. Nothing here is a bug. It is only wrapping that the wider limit no longer calls for.

The fix is to re-run the formatter at the wider limit rather than hand-joining lines. A hand edit would only touch the spots I notice, and the next automated pass would fight it. Letting the tool reflow everything gives a result that is stable under the check. I am not reordering any operands or changing any conditions. Every token in ReadString's test, in the HKEY_LOCAL_MACHINE fallback in OvMUI_GetCommonDLLPath, and in the lambda passed to std::equal stays exactly as it is. Only the breaks move. Where a statement still exceeds the limit, the formatter keeps a break. The validation condition in ReadString still wraps before the buffer index check, and the RegCreateKeyExW call in OpenOrCreate still wraps before &disposition. I accept the tool's choice there instead of forcing one line.

The reflow cannot stop at this file, or the tree ends up half in one style and half in the other. The test helper header needs the same treatment: the TempRegistry destructor, SetString, SetDword, Query and Create. So do the MUI tests and the registry emulation itself, where kWriteAccess, the SetAside message, and the RegCreateKeyExW, RegQueryValueExW and RegSetValueExW definitions all wrap today. I also need to check that the formatter configuration actually carries the new width. Otherwise the CI format check will revert all of this. Other sources in the project probably need the same pass, and that needs a look.

There is one edge case to watch: trailing line comments. In the user-language test, the "no terminator" and "odd size" comments sit after RegSetValueExW arguments. With a comment attached, one of those calls no longer fits. The formatter then breaks right after ASSERT_EQ's opening parenthesis rather than aligning to it. That looks different from its neighbour but is correct output, and the comments must stay where they are because they explain the deliberate byte counts 10 and 11. Long format strings such as the SetAside message keep their text intact. Only the argument list after them reflows.

I also need to confirm that no macro, raw string or preprocessor line is affected in a way that changes meaning. For reflowing whitespace in ordinary expressions that cannot happen, but the emulation file is large enough that skimming the whole result is worth it. Where reflow would merge a line carrying a comment with code, the formatter keeps the comment trailing. Nothing hides behind it.

For verification, no new test is needed, since behaviour is untouched. The existing suite is the check. The MUI tests already cover the cases ReadString guards: unterminated data, odd sizes, DWORD data, and REG_EXPAND_SZ staying unexpanded. They also cover registration writing Language and an optional Path, and fallback to the shared key for the common DLL path. They must all still pass, and the build must be warning-free. Beyond that, the formatter in check mode should report no differences across the touched files, which pins the new width in place.